The kernel's memory region table can be changed by one guest thread, for example by resizing the heap, while another thread queries memory info. A query can then come back with a torn entry. Concurrent queries must always report either a whole heap region or the gap, never a mix of old and new fields.

Today, svc 0x01 (set heap size) rewrites the region table while svc 0x06 (query memory) reads from it. Nothing probably orders the two, so a reader can copy base, size and state partway through an update. It would then return a heap base with a stale size, or a state that does not match the range. The fix belongs in the region table code, which is not part of this test file. Every path that mutates or reads regions needs to go through a common lock, or build a snapshot and publish it atomically. I prefer a lock held across the whole lookup-and-copy in the query path and across the whole resize. Locking only individual field writes would still allow torn combinations.

The test needs to pin down the invariant, not the timing. One thread flips the heap between 0x200000 and 0x400000 3000 times. The main thread queries GUEST_HEAP_BASE the same number of times. Each answer must be either state 5 at GUEST_HEAP_BASE with one of those two sizes, or state 0 with a base at or below GUEST_HEAP_BASE. I count violations and expect zero after joining.